The asking-roads checks in the roads tests rest on a table of expected strings worked out by hand, rendered through a local helper. These strings are hard to derive and review, and they can drift from the roads' actual behaviour. The behaviour is already pinned by a test that compares each asked answer with the real next entry at every hand of a long shoe. The suite should rely on that check alone and drop the hand-worked one.

Right now the suite has two tests of `bacc::AskRoads`. `AskingRoadsAsWorkedByHand` uses the `Asked` helper to turn each optional `RoadMark` into 'R', 'U' or '-'. It then compares the big eye boy, small road and cockroach pig answers for a Banker and a Player next hand against strings I derived by hand. The cases are the empty shoe, ties only, a single hand, a few short shoes, a long banker streak, and the example from Roads.h, with and without trailing ties. `AskingRoadsForeseeTheNextEntry` checks the real contract: what a road is asked to get is what it gets once that hand is dealt, at every hand of a long shoe that includes ties.

The hand-worked table adds no guarantee the property test lacks. Its value depends on me deriving the road marks correctly, and every expected string has to be redone whenever the road rules or the rendering change. So I am deleting the test together with `Asked`, which nothing else in the file appears to use. That still needs a quick look before I finish. I am not rewriting the table, because its only content is hand-derived data.

Some edge cases were only covered here: the empty shoe, a ties-only shoe, and a single hand, where every road still has no entry. I should check that the long shoe in the remaining test reaches those early positions, since it walks every hand. If it does not, a small check that those cases give no entries would keep them covered. Other files may change alongside this, and the `BeadPlate` tie test stays as it is.